When the graph module reveals the "Load Compare File 1–3", "Load Circuit Map" and "Save Compare Run 1–3" items in the main window's load and save menus, clicking them does nothing. They should each load into, or save, the run slot their label names, so compare and circuit-map workflows work from the main menu.

In BuildMenus the append item is wired to Load_ItemClick(0), but the compare load actions, created in a loop for t from 2 to 4, and the circuit-map action are only made hidden and added to the menu. Nothing connects their triggered signal. The same holds for the compare save actions. They are all built through Later, which probably marks them as created now but handled elsewhere, and no handler was ever attached. The graph module can show them, but triggering them has no effect.

I'll connect each one where it is created and capture t by value in the lambda, so compare item t calls Load_ItemClick(t) and circuit map calls Load_ItemClick(5). The save items call ppSave_Item2Click(t). Wiring them in the loop keeps the slot number tied to the label. Otherwise I would need to search by object name later, and every item in a loop shares one name. A test should install a recording graph service, enable and trigger every LoadCompare_Item, LoadCircuitMap_Item and SaveCompare_Item, and check that the slots loaded are 2, 3, 4 and 5 and that the track offsets stored are 2, 3 and 4. The report generator's own load should still fill slot 0 and leave slot 1 empty.